Idle-time action updates can crash. While the application walks the visible forms and their controls to let actions update, an OnUpdate handler may free a control, a whole form, or create one. The walk then touches freed objects or skips forms. Minimize has a similar problem: hiding one form activates another and reorders the screen's form list mid-loop, so some top-level forms stay visible or get recorded wrongly. The hint code also looks up the control under the mouse twice per message. Idle updates, minimizing and hint tracking should stay correct even when handlers change the form and control tree.

Today Idle runs OnIdle and then, if done, loops over Screen->CustomForms by index. For each visible form it walks a plain vector of TControl pointers, calling InitiateAction and pushing each TWinControl's children. Nothing checks whether a pointer is still alive. InitiateAction runs action OnUpdate handlers, which may free any control or form. That leaves pending pointers dangling, and freeing a form shifts the screen's indices under the outer loop. I will move the walk into a helper in an anonymous namespace and keep Idle's try/catch around it.

The project already has a way to detect this: TControl::LifeToken gives a weak pointer that expires when the control goes away. Broadcast and PaintControls are being changed to snapshot children together with their tokens, so I follow the same pattern. First I take a snapshot of every visible form with its token, so later changes to the screen list cannot disturb the iteration. Then one stack holds (control, token) pairs. I skip an entry whose token has expired, and check again right after InitiateAction, because the handler may have freed the very control I am about to enumerate. Children are pushed with fresh tokens at the moment they are read. Guarding only with a parent check, as Broadcast used to, is not enough: the control itself may be gone, and reading its parent is already a use of freed memory. The visit order across forms becomes last-first. That should not matter for updates, but it is a difference. A form hidden during the walk is still visited, and one created during it waits for the next idle.

In Minimize, hiding a form with SW_HIDE activates another window, which reorders the screen's custom forms, and the index loop then misses or repeats entries. I will first collect the HWNDs of top-level forms that have a handle and are visible. Then I go through that copy and recheck IsWindow and IsWindowVisible before hiding, since hiding one may destroy or hide another. Only windows actually hidden go into FMinimizedForms, so restore brings back exactly those.

In HintMouseMessage, FindDragTarget is called once for the walk up to a control with ShowHint and again for SetHint. I will call it once, set the long hint from that control, and then walk its parents from the same result. Then the status hint and the hint control always come from one lookup. SetHint now runs before the ShowHint walk. Whether an OnHint handler can free the control under the mouse at that point still needs a look.

Tests should cover three cases. First, an action whose OnUpdate frees a sibling control, and another that frees its own form, during Idle: no crash, and the surviving controls still update. Second, minimizing with several visible top-level forms, checking that all end up hidden and each is recorded once. Third, hint messages over a control without ShowHint inside a parent that has it, checking that the long hint comes from the inner control.